A telnet server can flip an option on and off endlessly, or keep repeating an offer we already refused. The negotiation answers every one of these messages, so a hostile or broken server can keep us sending answers without end. Each option should be answered only a bounded number of times on each side, after which the server's messages about it are ignored. An honest server should never reach that limit.

Today TelnetNegotiation::receive answers every WILL, WONT, DO or DONT that enable and disable say needs answering. The header comment promises that every state change is answered once and that an answer to our own request is not answered again, so the two sides cannot loop. That does not stop the server alone from producing new state changes forever. A WILL followed by a WONT, again and again, gets a reply each time, and so does a refused offer that the server keeps repeating. I want a hard cap rather than an attempt to detect "pointless" repeats, because the state machine already treats each of these as a legitimate change.

I plan to move the current switch into a private answer() and have receive() keep one counter per option and side. DO and DONT count on the local side, WILL and WONT on the remote side, in two 256-entry arrays. A counter goes up only when a reply is actually produced. Once it reaches MaxAnswersPerOption, set to 8, receive() returns an empty result. A test should have a fake server repeat contrary negotiations many times and check that the client's replies stop after the cap.